In the real-time playback tests, the helper that presses a stop key after a delay can fire after playback has already ended on its own and the window is gone. It then sends a key to a dead window. The delayed key press should quietly do nothing if the window no longer exists, so these tests stay stable.

StopWithKeyAfter takes the native window from HandleOf(Window()) as a raw QWindow pointer. It captures that pointer in a QTimer::singleShot lambda that calls QTest::keyClick after `ms` milliseconds. If playback reaches the end by itself before the timer fires, the window may already be destroyed. The lambda then sends a key event through a dangling pointer. That is undefined behaviour and can crash the test or make it flaky, depending on timing.

I'll hold the handle in a QPointer<QWindow> instead. It nulls itself when the QWindow is destroyed, and the lambda checks it before calling keyClick. This is simpler than cancelling the timer when playback ends, which would mean tracking the timer object. It also fits the fact that a late key press has nothing left to stop. The change needs the QPointer and QWindow includes. A test worth having lets playback end naturally before a longer stop delay and checks that nothing crashes.